On a Windows console that does not take terminal sequences (anything before Windows 10, or one kept in legacy mode), the progress line prints "\x1b[K" as visible garbage. A shorter redraw also leaves the tail of the previous, longer line behind. Such consoles should get a clean progress line that updates in place and erases fully.

Today ProgressLine::Draw and Erase both print "\r\x1b[K" to stderr and rely on the terminal to clear the rest of the line. A console without virtual-terminal processing shows the escape as text instead of acting on it. PrepareConsoleProgram leaves the console's mode as it was when it cannot enable VT processing, so the stream itself has to tell whether the sequence works. I'll add a platform query, TakesControlSequences. On Windows it checks ENABLE_VIRTUAL_TERMINAL_PROCESSING in the console mode; elsewhere it just returns true. ProgressLine asks it once, at construction, only when enabled.

Where the sequence isn't available, the fallback is "\r", then as many blanks as were drawn, then "\r" again. That means remembering m_drawn. Draw sets it and Erase resets it. It counts bytes of the truncated line, which is at least its columns, so over-clearing is harmless. Draw already truncates to the width, so the blanks won't wrap. I'd rather do this than write through console APIs directly, because it keeps one output path. The test should turn VT off on its own console, draw a long line then a shorter one, and confirm the screen row shows only the shorter text. After Erase, the row should be empty.